Replaying the journal needs to know which of its recorded area-and-checksum pairs the file already holds. Today that answer is gathered while the file loads: every checksum of every area is tested against the journal, even for areas the journal never touches. Single-checksum lookups also decode whole blocks only to compare one value. Both should become cheaper: only the blocks of areas the journal names should be looked at, and lookups should not decode more than they need. The answers must stay the same.

At present `DiskLoader` carries a `JournalPairs` object. While it visits each block during load it feeds every checksum to `NoteInFile`, which checks a filter and then does a binary search over the sorted journal pairs. After loading, `InFile` sorts the hits and answers queries. That puts journal work inside the hot load loop for every checksum in the file, mostly to reject misses. Separately, `DiskHolds` calls `ReadDupeBlocks` with a callback that receives fully decoded `DupeBlock`s, only to compare each entry with one checksum.

I'll remove the journal from the loader and add a per-area scan that reads raw chunks of `kChunkBlocks` blocks and pulls little-endian longs straight out of the bytes. The count sits at the start of each block, and the checksums start at byte 8. The count is clamped to between 0 and `kCrcsPerBlock`, so a damaged block can't read past its slot. The scan takes a sorted list of wanted checksums. With one wanted checksum it does a plain compare and reads no further chunk after the one holding the first hit, which serves `DiskHolds`. With several it binary-searches, so the caller must pass the list sorted. The result is sorted and deduplicated, and a failed read ends the scan with whatever was found so far. A new `JournalInFile` on `DupeStore` probably groups the journal by area, runs this scan on each area's disk blocks, and returns `PairOf` values sorted. `JournalPairs` becomes just the `PairOf` helper. The replay code that used `InFile` still needs a look so it uses the new list.

Tests should check several things. Replay decisions must match the old ones. `DiskHolds` must still find a checksum in a later chunk and report a miss correctly. An empty wanted list must return nothing. A block whose count is out of range must not cause reads past it. Repeated hits must come back only once.